The preview's document control — the page on screen with its page and zoom bar — and the code that prints a finished preview with the pages chosen in the printer dialog both live inside the shell's preview form. No other window can show or print a document this way. Move them into the platform layer so any form can reuse them, and make the print-a-preview path testable.

The preview form's header declares DocumentControl itself. It is a Control that is also a DocumentSurface. It has no font of its own, so HasFont returns false and the DocumentSurface font accessors are pulled in with using-declarations. It also exposes View() over a forward-declared DocumentView. The form's source builds the widget behind it with a file-local PreviewPanel: first, previous, next and last buttons, a "Page %1 of %2" label, and zoom out and in by a factor of 1.25, starting at 0.75. That file also has a helper that prints the surface with the dialog's pages. None of this is specific to the form, and a private DocumentControl cannot be reused or tested elsewhere.

I'll move the class and its panel into the platform layer so the form only declares a platform::DocumentControl VS member. That lets the form header drop the forward declaration and the form source drop the DocumentView and Qt widget includes. Printing goes onto the printer object as PrintSurface. It follows SelectedPrinter(), writes to the test PDF when one is set, and copies the dialog's print range and from/to pages. A test should pin the all-pages and page-range cases, an empty document returning false, and an unwritable PDF path returning false. It should also restore both printers' layouts afterwards. The URL-opener types probably move to the platform side in the same spirit, which still needs a look.